The Tessel fast path's widest vectorised kernels today are AVX2, so processors with AVX-512 leave half their vector width unused. The fast path should use AVX-512 where the processor supports it. It should keep AVX2 or the portable kernels elsewhere. Tests and benchmarks need a way to choose the widest kernel level allowed instead of a plain on/off switch, so the three levels can be compared. The contrast curve's chain of repeated lookups is also costly per pixel and should get cheaper.

The header declares a single `TesselAvx2Kernels()` entry point. The engine picks it whenever the fast path is on and SIMD is allowed, so there is no wider option. I add `TesselAvx512Kernels()`, which returns null unless the processor has AVX-512 F, BW, VL, DQ and VNNI. Its table falls back to the AVX2 kernels wherever 512 bits gain nothing, so I am not rewriting everything. `TesselSimdKernels` keeps its shape. The detail span comes from a separate `TesselAvx512DetailSpan()` accessor, and a null result means the AVX2 detail span serves. `TesselPixelWeights` goes from alignas(32) to alignas(64) so a row pair's four B-spline taps, or the first four Lanczos taps, load with one aligned 512-bit load. I should check that nothing assumes its old size or padding.

The contrast curve walks up to three dependent smoothStep lookups before its last one, and that chain does not vectorise well. All steps depend only on the first index, so I fold them into a precomputed table. Each entry packs t in the low 16 bits and the final smooth value in the high 16 bits. The table is exposed to kernels through a new `curve` pointer on `TesselSpanView`. The m = 0 entry is the edge case: its low half is 0 because t keeps its full value. The boolean SIMD switch becomes a level, with AVX-512 tried first and AVX2 as the fallback. Tests should pin down that all levels produce identical output to the portable and reference paths, including at the curve table's last index.